Writing a deep-colour picture (not 8-bit) as a GIF goes wrong when no program palette is installed: the colours probably come out poorly or not at all. When the conversion fails, the writer returns quietly and the caller believes the write succeeded. Such pictures should be written in a palette built from their own colours, exact when they have at most 256. A picture that cannot be brought into eight bits should leave the output stream in error.

Today TGifWriter::Write handles a pixmap whose depth is not 8 by making an 8-bit TImageHandle copy and calling CopyRect from the deep pixmap. Nothing chooses the copy's colour table first, so the result depends on what the copy already holds. Probably that is the program palette when one is installed and something unsuitable otherwise. If the copy has no pixmap or CopyRect fails, the function just returns, and the stream still looks good.

I plan to keep the program palette as the first choice when GetProgramPalette() is non-null. That matches how the rest of the program maps colours. Only when there is none will I build a palette from the deep bitmap itself, using the picture-palette helper, and set it on the 8-bit pixmap before CopyRect, so the copy maps into that table. I get the deep bitmap through EnsureBitmap/GetBitmap. If that fails, if the 8-bit pixmap cannot get its bitmap, if no palette can be made, or if CopyRect fails, I set kStreamError on the output and return. I still need to check that CopyRect maps to the nearest entry of whatever table the target carries. The test should run with no program palette and decode the written GIF with giflib. Pictures with one colour, five colours, and exactly 256 colours must round-trip exactly. A smooth gradient with more colours only needs to stay close, measured by squared error.